The ZIP-count code still names its free functions with a leading capital (IsStandardZipKey, CountLine, CountZipCodes), while member functions like add and lines, and the surrounding code, use a leading lowercase letter. This mixed style makes the postal module harder to read and search, and it is out of step with the rest of the project, which is being brought to one convention. These functions should follow the lowercase-first style. Their behaviour, output text and the results callers get must stay exactly as they are now.

Right now this file defines three free functions with capitalised names. IsStandardZipKey accepts a key of exactly five characters that compares between "00000" and "99999-999" and starts with a digit. CountLine pads or cuts the key to ten characters and appends the count in the locale's number format. CountZipCodes walks the table's view and restores the table afterwards. ZipCountTally::add and ZipCountTally::lines call the first two of them, and add also calls the shared key helper, which is getting a lowercase-first name in the same pass. Nothing is broken. The only issue is naming consistency, and the same rename is happening in the label printing and import code.

I'm doing a plain rename and not adding lowercase wrappers that forward to the old names. Keeping both would double the public surface of the header and leave the old style in place. Each body stays character for character the same apart from the renamed calls, including the bounds check, the ten-column left justification, and the "BLANK" line that appears only when blank_ is above zero. The behaviour cannot drift.

The header declarations have to change together with the definitions, and every caller has to follow. The unit tests are the main callers I know of. The test file also needs to include the window under its new name. I still need to check whether any other code calls these functions or the old key helper. The existing tests already cover what matters, once they use the new names: the standard-key cases, the US and German grouping such as "02134     1,234" and "02134     1.234", the count walking the view in record order, and a stopped count returning nothing after ten calls while the table's order tag and record number are restored.